Closing the main window should not end the program while a test report viewer is still open, and it should not close any viewer before every unsaved test has been answered. Today the program ends as soon as the main window closes. A viewer opened from the Test Library window after that point is simply dropped. When two tests are unsaved, answering No to one and then Cancel to the other, or hitting a save that fails, can still leave things half closed. The program should end only when its last window closes. Answering every save question first should either close everything or leave everything open.

Right now `TZRQForm::closeEvent` passes the event to `QMainWindow::closeEvent` and then always emits `Closed`, which the program's startup code treats as the end, since it sets `setQuitOnLastWindowClosed(false)`. The viewers are only dealt with in the destructor. It closes `m_viewerList.last()` repeatedly, most recent first, and asks again whenever the user cancels. The main window therefore has no way to refuse to close. A Cancel in one viewer's save question cannot keep the others, or the main window itself, open. And once `Closed` has fired, nothing waits for a viewer that the Test Library window opens afterwards.

I want the close split into two steps. First, ask every viewer's question, most recent first, without closing anything. If any viewer refuses, ignore the event. A refusal means a Cancel, or a Yes whose save fails and shows its error. Only when every viewer agrees do I close them, using a path that does not ask again, and then the main window. I also stop emitting `Closed` straight away. The form records that it has closed, and both `closeEvent` and `ChildFormClose` check whether the form is closed and no viewer remains. Only then does it emit `Closed`.

The obvious alternative is to turn Qt's quit-on-last-window-closed back on. I reject it because the Simulator, the help windows and the library window would then keep the program alive, and they should not count. Keeping the decision in the form means only the main window and the report viewers count.

One edge case is that the save questions run their own message loops. I walk a copy of the viewer list held as `QPointer`s, so a viewer that goes away during a question is skipped rather than touched. Another is the destructor: it still needs its close-and-ask-again loop for a form destroyed without its window closing, and the comment there should say so. The comment in the startup code also needs to describe the new rule.

I want two tests to pin the behaviour down. In the first, the library holds a record, the main window is shown, the library window is opened, and then the main window closes with no viewers. `Closed` should fire once. Clicking the library's `btnOpen` then opens a viewer without a second `Closed`, and closing that viewer brings the count to two. In the second, two new unsaved tests are open. The answers No then Cancel make `close()` return false. A Yes whose chosen file lies in a missing folder makes it return false again. After both, both viewers are still visible and unsaved, the main window is visible, and `Closed` has not fired. Four boxes have been shown, the last being the save error rather than the "Save Test Report?" question. Then answering No twice closes everything, empties the viewer list, and fires `Closed` exactly once.